Reading a connection in a loop spends more time in memory handling and system calls than it should. Each received block is zero-filled, then copied into the input buffer, and the buffer's storage is freed on clear and allocated again for the next block. With no timeout, every receive is also preceded by a separate readiness poll. I want the read path to stop zero-filling, copying and reallocating per block, and to stop polling when there is no time limit, while buffered data and the disconnect handling stay the same. This matters for throughput on bulk transfers.

Today FillInputBuffer reassigns FRecvBuffer with zeros whenever its size differs from the wanted receive size. After ReadRawData it calls FInputBuffer->Write with the data pointer and n, which goes through AppendRaw. When AppendRaw has to grow, it resizes FBytes to the full wanted size, zero-filling all of it, and then memcpys the new bytes over that fill. Clear swaps FBytes with an empty vector, so the next block has to allocate again. CompactHead with shrinking allowed always calls shrink_to_fit. So in a typical loop (receive, drain, clear) every block is zero-filled once, copied once and allocated once. Separately, TIdIOHandlerStack::Readable always asks the binding to poll, even for IdTimeoutDefault and IdTimeoutInfinite, where the blocking receive that follows would wait anyway.

The biggest saving is not copying at all. When the input buffer is empty, it can simply take the received vector as its storage, and the caller can get the old storage back to receive into. I'll add AdoptBytes(VBytes, ALength) to TIdBuffer. It clamps ALength to the range 0 to VBytes.size(). If the buffer already holds data it falls back to AppendRaw, so ordering is preserved. Otherwise it swaps the vectors, sets FHeadIndex to 0 and FSize to the count. If the storage handed back is empty, it gives VBytes a retained spare vector instead, so the caller rarely starts from nothing. The intercept path keeps using Write, since its block is a separate vector.

To have something to hand back, Clear keeps its storage in a new FSpare member when that storage is no larger than a limit of two default receive blocks and larger than the current spare. It then releases FBytes as before. CompactHead only calls shrink_to_fit when capacity exceeds size by more than that same limit, so one block of slack survives instead of being freed and reallocated. AppendRaw's growth path becomes: truncate to FSize, reserve the wanted size, insert the new bytes, then resize to the wanted size. Only the growth-factor tail is zero-filled. This relies on CompactHead(false) having already moved the head to 0, which the existing spare calculation probably assumes too; I should confirm it. In FillInputBuffer, assign becomes resize, so a storage vector handed back at the wrong size is only trimmed or extended, not refilled.

For Readable, with no limit I return true at once, but still throw EIdConnClosedGracefully if the binding has no allocated handle. That keeps the closed-socket signal that the poll used to give. Callers that rely on Readable to detect a closed socket should still be checked.

Tests should cover the following. AdoptBytes into an empty buffer gives exactly the first ALength bytes through Peek and Size. Into a non-empty buffer it appends after the existing data. A negative or oversized length is clamped. After a Clear, the next adopt hands back the retained storage. Growth through AppendRaw still keeps both the old and the new bytes intact. Readable with IdTimeoutInfinite returns true on an open binding and throws once the handle is gone.